The test sources don't match the project's formatting style. Access specifiers like `private slots:` and `public:` sit flush with the class brace when they should be indented. Several statements run well past the column limit, among them a very long QVERIFY2 message, a chained picture-to-image comparison and a wrapped string literal. Some one-line function bodies and initializer lists are also hand-aligned in ways the formatter would lay out differently. Please bring the options test, and the other test files with the same issues, into line with the formatter. Behaviour must not change, so that a format check passes cleanly and future diffs stay readable.

The options test currently has `private slots:` at column zero, while the formatter wants access specifiers indented by two spaces inside the class. A few lines are far too long. One is the QVERIFY2 in the label word-wrap test, which builds its failure message with three chained `arg` calls on one line. Another is the QCOMPARE in the gallery test, which chains `control<controls::PictureBox>(...)->picture().toImage().convertToFormat(...)` onto a single line. The Hungarian help-text literal also has one segment that ends just past the limit. None of this affects what the tests check. It only makes the file fail the formatter and produce noisy diffs whenever someone touches it.

The fix is mechanical: apply the formatter's output. Long method chains break one call per line, with each `->picture()`, `.toImage()` and `.convertToFormat(...)` on its own line. The QVERIFY2 message breaks its `arg` chain the same way under `qPrintable(QStringLiteral(...))`. The `names` and `files` arrays in the gallery test get the column alignment the formatter produces. The long string literal is split into two adjacent literals, "ennyiszeres " and "lesz!\n\r\n\r". I could rewrite these by hand in another shape, for example pulling the picture-to-image chain into a helper like `imageOfFile` in the test support header. But that changes structure rather than formatting, and a by-hand reshape would just be undone on the next formatter run. So I keep to what the tool emits.

The literal split is the one place I need to be careful. Adjacent string literals concatenate at compile time, so the text stays identical only if the trailing space stays on the first piece. Otherwise "ennyiszeres" and "lesz!" would run together and the help-text comparison would fail. The `\n\r` sequences must also come through byte for byte, because a later check asserts that the label's text contains no `'\r'` once it is displayed. In the arrays, only whitespace changes, and the order of entries must stay the same, because the loop indexes `names[i]` and `files[i]` together.

The same treatment applies to sibling test files. The board test needs its include order fixed, with `flex_grid.h` moving before `number_text.h`, plus wrapped QCOMPAREs and `newRow` chains. The test support header needs its `public:`/`private:` indentation fixed and its one-line `click` and `imageOfFile` bodies expanded. The media test needs `diskOutput` expanded, several data rows wrapped, and a trailing comment realigned. I should still check the remaining test files for similar issues before calling it done.

For verification, there is nothing new to pin down. The whole suite should compile and pass exactly as before, and running the formatter in check mode over these files should report no changes. The label text test is the one worth watching, since it is the only spot where a literal was split.